When sending fails because the mail's account no longer exists, the error box gives the same reason twice: once for the failed send and again for why the mail could not be kept in Drafts. That reads as clumsy repetition. It should say once that the mail was neither sent nor kept in Drafts, and give the reason.

Today slotSendLetter builds the box text from two sentences. The first says "The mail was not sent: %1." with the refusal reason. The second, when the draft was not kept, says "It could not be kept in Drafts either: %1. It is only in this window." with its own reason. When the account is gone, both reasons are probably the same text, so the user reads "the account it is written from no longer exists" twice. I'll keep the two-sentence form for the other cases. When the mail was not kept and why equals refused, I'll use a single sentence: "The mail was neither sent nor kept in Drafts: %1. It is only in this window." Comparing the strings is simpler than tracing the failure back to its cause.

refusedSendKeepsTheWindow currently checks for two separate phrases. It should instead check for the combined "neither sent nor kept in Drafts: the account it is written from no longer exists". The checks that the outbox size stays the same and the title bar is not overwritten stay as they are. It may also be worth having another test pin down the two-sentence wording for the case where the reasons differ.